When `scan --at` is given a moment, the answer should be the one for exactly that moment, however long the scan runs. Today the clock probably starts at the given time and then keeps ticking, so a slow scan can cross a boundary and give a different result. The clock should stay fixed at the given moment for the whole run.

The test I want to add reads `Clock::Now()` after `cli::Run` returns and expects it to equal the `--at` moment. So the fixed time has to stay in place after the run, and it can only be cleared through `Clock::Reset()`. I expect the scan path to set the clock from `--at` in a way that lets real time keep passing, probably as an offset from the system clock. That means `Now()` drifts forward during a long scan, so anything the scan compares against "now" can land on the other side of a boundary. The fix is to pin the clock at the parsed moment so `Now()` returns that value until it is reset. I should check where else `Clock` is set, and that `Reset()` clears the pinned value.

The test runs in UTC through `ScopedTimeZone` and reuses the advance-lands calendar with `ScanMailSystem`. After the run it sleeps a little over one second, 1100 ms, so a second-resolution clock that is still ticking would show a later time. It then checks for 2026-06-01 10:00:00 exactly and calls `Reset()` so later tests see real time.